Ctrl-C during a long velpack-cli run (batch, convert, list, split, template) kills the process at any point. That can leave half-written output or leftover temporary files behind. A command should stop cleanly between files and exit with status 130, as shells report it. Separately, a command that would write over one of its own inputs should refuse before writing anything and exit with status 2. It should print a plain message, not the help text.

Today CliContext offers only output streams, a password prompt, errIsTerminal, the program folder and settings. A command has no way to learn that the user pressed Ctrl-C, so the default signal handling ends the process mid-write. The only exit codes are success, failure and usage. I want a hook to install interrupt handling, catchInterrupts, and a flag to query, interrupted. Commands call watchInterrupts() just before their long work and poll stopRequested() between files. Each conversion or build then finishes before the stop takes effect, so no package is left half-written. Both members are std::function, so a test can set only interrupted and drive the stop without real signals. The null checks keep callers that set neither working.

For the refusal case, a plain UsageError would print help text the user doesn't need. I want a RefusedError subclass: it still gets status 2 wherever UsageError is caught, but the message stands alone. The dispatcher probably needs a catch for RefusedError placed before the UsageError one. Tests should pin down status 130 with nothing written, and status 2 with no help text.